The tests reuse fixed folders under the temp directory (named by prefix and test name), so files from earlier runs, such as recorded WAVs or Tonvane.ini, linger. Each test has to delete them by hand. Each test should start in a fresh, empty scratch folder that is cleaned up afterward.

Right now DeviceTest passes a full prefix like "tonvane-device-" to PluginSession. PrefsIniTest and PluginTest each build their own folder under GetTempPathA from the test's name. Because those paths are the same on every run, leftover output can make a test pass or fail for the wrong reason. So the tests call DeleteFileA on the specific files they care about, like rec\out1.wav, rec\out2.wav and Tonvane.ini. That defends only against the files someone thought of. I want a shared scratch-directory helper that makes a unique empty folder and removes it when the fixture ends. With it, those deletes become pointless.

PluginSession probably needs to build its folder on that helper and accept a short name like "device" or "playback" instead of a full prefix. That needs a look. dir_ must still end with a separator, because callers append "rec" to it directly. Tests should show that a new session's folder is empty and gone after teardown.